Restoring and remembering the window's place has three gaps. A window saved partly off its screen, or hanging off the bottom, comes back that way, with caption buttons or edges out of reach. Quitting while full screen saves the window as not maximised, and leaving full screen the window manager entered can return to the wrong state. A window saved maximised on a screen that is now gone opens unmaximised. Restored windows should sit wholly on a connected screen, full screen should never be what is remembered, and a maximised window should reopen maximised on the primary screen.

Today the placement store's `fitted` finds a connected screen that holds enough of the saved title bar to grab. It bounds the saved size to that screen and lifts it to the minimum, but it keeps the saved position. So the "partly off screen but grabbable" case keeps its left edge at -500, and a window whose bottom runs past the screen stays there. I want the rectangle moved wholly onto the screen it matched, after resizing, by clamping left and top between the screen's edges and the last position where the whole width or height still fits. If the window is somehow wider than the screen, `std::max` keeps the clamp's upper bound at or above the lower one. The table cases change to match. The grabbable one lands at x 0. A new "hanging off the bottom" case moves up so its bottom meets the screen's. The "larger than its screen" case, which already shrinks to 1280 by 1000, now also shifts left to 1920. I am adding a case that is shrunk and then moved back, 2500 to 2300.

This affects `OpensWhereTheUserLeftIt`. It fed a saved placement at (50, 60) through the real start-up path, where the screens are whatever the test machine has. A hard-coded top-left would now depend on those screens. So I compare the placement with what `WindowPlacementStore::load` returns for the real screens' available geometry at 880 by 640. I keep a check that the top stays 60, since that row should survive on any ordinary screen. Maximised should still come through.

Full screen has two causes. `WindowPlacementKeeper::saveNow` saves `windowState() & Qt::WindowMaximized`, so a window in full screen is probably saved as not maximised, even when it was maximised before F11. The keeper needs to remember, when a `WindowStateChange` event shows full screen was gained, whether the old state was maximised. `saveNow` saves that while full screen lasts. The keeper must still restart its settle timer on that event as before. Second, `QtWindowManager::setFullScreen(true)` records `m_maximizedBeforeFullScreen` only when it does the entering itself. Full screen entered by the window manager leaves a stale value, and F11 then restores the wrong state. Recording it in `onStateChange` when full screen is gained covers every route in, so the assignment in `setFullScreen` goes away.

The maximised-on-a-gone-screen case is in `waitUntilReadyToShow`. `m_showMaximized` is set only inside the branch with a placement. When the store answers no placement because the screen is gone, the maximised flag is dropped. I move the assignment above that branch. For the centred fallback, a maximised window should use the primary screen rather than `w.screen()`, so the normal geometry under the maximised state lies on the screen it will maximise on.

The full-screen test should go through all three routes on one real widget with a keeper and a manager. Maximise, then F11 through the manager, then close: the stored flag is true. Set maximised then full screen directly, as a window manager would, then leave through the manager: the window ends maximised and not full screen. From a normal window, enter full screen, `saveNow`: stored false, and leaving gives an unmaximised window. State changes are asynchronous on some platforms, so I wait with `waitUntil` instead of asserting at once. `setQuitOnLastWindowClosed(false)` keeps closing the widget from ending the test run.

A separate test drives `waitUntilReadyToShow` with `maximized` set and no placement. It shows the window, waits for it to be maximised, and checks it is on `QGuiApplication::primaryScreen()`. It then hides the window so later tests start clean.